When a capture file without time tags is added to the archive, its frames are filed at the file's current modification time. If the same bytes are added again after being copied under another name or touched, they get a different time. That means duplicates instead of "already there", and the frames move in time. A capture without time tags should be recognised by its content. Its frames should keep the time of the first add, whatever the file is called now or when it was last modified.

Today ArchiveFeed::StartCapture stats the path, and unless it is "-" it passes st_mtime as the untagged time to ArchiveIntake::StartSource. Every frame of that source without a time tag uses that time. The time therefore follows the file's metadata rather than its bytes. A copy or a touch shifts every frame, and because the timestamp differs those frames do not match the ones already archived. The fix I want is to identify a capture by a digest of its bytes. The archive keeps the first modification time it saw for that digest (KeepCaptureTime) and hands it back on later adds.

Hashing means reading the capture a second time, which is wasted effort when every frame is tagged. So I don't compute the time up front. StartSourceFindingUntaggedTime takes a lookup callback. AcceptChunk calls it once, on the first untagged chunk, and then clears it. StartSource keeps its signature by wrapping the optional it is given in such a callback. The callback also sets a reason when it yields nothing. That lets the "unknown time" warning say why: standard input keeps its old wording, an unreadable file says it could not be read again, and a failure in the archive passes its reason through. StartSourceFindingUntaggedTime has to reset untaggedTime_ and the reason between sources. Otherwise a previous source's time would leak into the next one.

The test should write untagged frames with a set mtime and add them once. It should then add a copy under another name with a later mtime, and the original touched to a later mtime. Both later adds should report 0 archived and all already there. The total count should be unchanged, and the pass should show the first mtime.